Reading a long archive gets slower and slower as records arrive, because the chart is redrawn in full for every incoming answer. The chart should still fill while the read runs, but the read must not slow down as the archive grows.

Today RecordAnswer looks up each new record with IndexOf on row.Number, even though it is almost always the last one in the list. ShowPendingItems then calls Chart->ShowPending() on every pass. ShowPending appends the new bars, and that append lays out all the bars again. Appending the temperature and event points one list at a time is worse, since each point lays out the whole line again. The cost of each update grows with the archive, and the read pays it over and over. I will take the last record directly and use IndexOf only when its Number does not match. While Archive.Progress().Active(), I will call a throttled ShowSoon on the chart, a single-shot timer set to a second. Once the read is over I will keep calling ShowPending directly, so the final state is drawn at once.

On the chart side, ShowPending stops the timer, and Clear stops it too, so a stale redraw cannot fire after a reset. The lines are rebuilt in full and set with replace instead of append. I could have called ShowPending every Nth record instead, but a timer keeps the load bounded by time rather than by how fast records arrive.

The long-session test should not require the bar count to match the list mid-read. It should wait until some bars appear while Progress().Active() is still true. After Break, it should check that the bar count equals the list count minus one, which probably depends on ShowPendingItems running again once the read has stopped.